There is no way to pick individual picture files in a dialog. Only whole folders can be chosen. Users want to select several images at once, and the file dialog should list only files the application can actually read. That filter has to match the image formats the loader already accepts.

Today `hasImageSuffix` keeps the list from `QImageReader::supportedImageFormats()` in a function-local static. It lowercases the text after the last dot and checks it against that list. The list is private to the function, so a file chooser would need its own call to `QImageReader`. That risks two slightly different ideas of what counts as an image. I'd rather pull the static out into a small accessor in the anonymous namespace. `hasImageSuffix` then asks that accessor, and a new public `imageNamePatterns` turns each suffix into a `*.ext` pattern. The set is still computed once, and the check keeps its behaviour.

The patterns go to `QtUiServices::chooseFiles`. It joins the filters with `;;` for `getOpenFileNames`. I still need to decide how to group the patterns into filter strings, and the header must declare the function. A test should check that every pattern begins with `*.`. It should also check that a name built from each pattern passes `hasImageSuffix`, so the two stay in step.